When a flash write with the mirror switched on ends early, the mirror may not match what the instrument actually holds. The write can end because the user closes the progress window, because the instrument stops answering, or because a lost reply ends it with an RS232 Timeout. Repeating the same write afterwards must leave the instrument with every block correct, and should resend only the blocks that were never acknowledged. If a block the instrument never confirmed is remembered as written, the retry skips it and memory stays wrong. We need a test that pins this down.

The transfer bench already offers `cancelAfterMs`, which adds a pump callback that sets `transfer.cancel` once virtual time passes t. It keeps firing on every pump turn after that. For a cancel flag that does no harm, because setting it again changes nothing. For the new scenarios I need to do other things at a set moment, such as turning on `noAnswer` in the instrument options part-way through a write. A repeating callback would be wrong there. The test resets the options to defaults before the retry, and a callback that fires again would switch `noAnswer` back on during the second write.

So I'll add a general `atMs(t, action)` that runs its action once. The lambda is mutable, checks that the action is still present and that the time has come, and then calls it through `std::exchange(action, nullptr)`, so later pump turns do nothing. I'll rewrite `cancelAfterMs` on top of it so there is one mechanism rather than two near-copies. This needs `<functional>` and `<utility>`.

The test is table-driven, with three ways to interrupt a first write of 16 × 128 pattern bytes, less one byte, to 0x2000 with `flashMirror` on. First, the window is closed after a second. Second, the instrument goes silent after a second and the window is closed at four seconds. Third, `dropByteEvery = 23` loses a reply, with a cancel at sixty seconds only as a backstop. For each case the first write must really stop short, so I assert that instrument memory differs from the data; otherwise the retry would prove nothing. I also check that `channel.timeout` is set only in the dropped-byte case.

Then I clear the options, `cancel` and `timeout`, and repeat the write. It must succeed and leave memory equal to the data. In the two cases where nothing is lost on the line, I expect `blockWrites()` to be 16. Since that counter probably runs across both writes, 16 means every block went exactly once. Blocks from the first attempt were not resent, and no block was skipped because the mirror claimed it without an acknowledgement. In the timeout case, a block whose acknowledgement was lost may reasonably go twice, so I skip the count there and rely on the memory comparison.

Each case gets its own bench and its own mirror file, removed before and after, so mirror state cannot leak between cases. `SCOPED_TRACE` names the case in any failure. If the mirror is currently updated as blocks are sent rather than as they are acknowledged, this test should expose it. The transfer code that records mirror entries still needs a look, so that an entry is written only after the instrument acknowledges the block.